The device-change handler tests are now out of step with the engine host. The host no longer takes one call per window part: the engine reports what changed in a single notification, and timers come from the host's clock. The tests' tracing host still hooks the old per-part calls, so it no longer builds, and it could no longer record which state each redraw saw. The tests need to keep checking, step by step, that every redraw sees the state it should. Lamps now repaint together, and the expectations must say so.

The tracing host in these tests derives from RecordingHost. Today it overrides startTimer, stopTimer, updatePageView, showIndicators, repaintLamp, repaintWindow, refreshControls, hideV1Screens and reloadSkin. Each override forwards to the base class and then calls note(). note() takes the single newest event and pushes it onto the trace together with observer().str(). That pairing is what lets the tests prove ordering: the expected trace changes the view, then names the call that should see it. RecordingHost has now become both an EngineHost and a Clock, and most of those per-part methods are gone from the interface. The engine instead calls changed(Changes) once, and RecordingHost turns the set bits into named events such as "repaintLamps", "showIndicators(true)" or "hideV1Screens".

I keep the startTimer and stopTimer overrides, which now override the Clock side, and have them note exactly one event. In place of the other seven overrides I add one override of changed. It counts events() before forwarding to RecordingHost::changed and notes however many were added. One change notification can expand into several events, so note takes a count and walks the last count entries. Every entry in a batch is paired with the same observed state, which is correct because they all come from a single notification at one moment. An empty notification adds nothing, the count is zero, and nothing is traced.

Progress events are skipped in the trace, meaning any event whose text starts with "progress". RecordingHost describes the progress window by comparing it against a snapshot, so the events come out as setCaption, setPercent, show, close, or a bare "progressRepaint". These tests are about device arrival and removal, not transfer progress, and those extra entries would only add noise to every expected trace. Filtering by prefix is simpler than spelling progress lines out in each expectation.

RecordingHost now reads indicator and V1-screen state from the state it watches. Without that it records placeholders such as "showIndicators(?)". So the Rig constructor must call host.watch(state) once the state exists. In the reconnect setup I also set state.view.progressShown to true before clearing events, so the rig starts as if a transfer's window might be open. clearEvents re-snapshots the progress view when a state is watched, so this starting value becomes the baseline that later progress changes are measured against, rather than an event in its own right. I'm inferring that this makes any closing of the window by the handler show up as a real change. Whether the removal paths actually close it still needs a look at the handler.

The lamps no longer repaint one by one: Change::Lamps records a single "repaintLamps". Every expectation that paired "repaintLamp(esc)" with "repaintLamp(usb)" becomes one call. That covers removalTrace, the arrival test, the serial-port-leaving test (twice), and the raw event list in the take-over test. That list shrinks to "startTimer(107,200)", "stopTimer(102)", "repaintLamps", "stopTimer(107)", "stopTimer(102)", "startTimer(106,100)". The order of the other expected calls, and the view changes between them, stay as they are.

What the tests must keep pinning down is that each recorded call sees the right state. The page view must see previous set to 240, the lamps must repaint after busy and maximum are updated, and the path and link must clear only after the window repaint. The final view must still match what is expected. If the handler now batches several parts into one notification, the shared-state pairing will show it as those calls all seeing the same view. That needs checking against the expected traces.